Loading a model package always builds a full XML tree for the inner PSD data. This happens even when no plugin patch will ever be applied to that document. Such builds should load the document more cheaply, in a read-only form, and still get the same root check and the same reads.

Today PsdDocument::Create calls Open, which uses XmlDocument::CreateFromMemory and always builds a tree. XmlDocument now has CreateReadOnlyFromMemory, which keeps only elements and attributes in a store. It returns null exactly when CreateFromMemory would, and it falls back to a tree when the bytes carry a document type declaration. For PsdDocument I want a sibling factory that mirrors Create: load read-only, run CheckRoot, and return null on failure. OpenReadOnly should mirror Open. I leave it non-virtual so that Open's override behaviour for subclasses is untouched.

The caller, LoadInnerDocument, takes a readOnly flag. Probably it will be set from HasPluginPatches, because a patch needs a tree to append into. That call site still needs a look. A test should check that CreateReadOnly accepts and rejects the same inputs as Create. It should also check that the cursor and attribute reads match between the two.